The dialog window class and the standard dialog controls depend on the menu code for shared plumbing such as class registration, painting helpers, fonts and per-control state. Menus are not the natural owner of this code. I want the shared control infrastructure to stand on its own, so that dialogs no longer reach into menu internals and their behaviour stays the same.

The dialog window class registers itself through menu::RegisterShellClass and includes "menu/window_class.h" and "dialog/controls.h". The STATIC, BUTTON and combo controls do the same. They draw with menu::FillSolid, menu::DrawFrame and menu::ScaleToScreen, and they get their state with static_cast over ControlData. The coupling exists only because these helpers live in the menu namespace. I am moving them into a neutral controls namespace. Window class registration, paint helpers, shell font and control basics each get their own header. What was specific to dialogs in dialog/controls.h goes into a standard-controls header.

For the dialog class itself, this only means new includes and a call to controls::RegisterShellClass with the same arguments: kDialogClass, DefDlgProcW, DLGWINDOWEXTRA and the COLOR_WINDOW + 1 brush. Every other caller must switch over in the same step, the menu code probably included. The existing dialog and control tests should pass unchanged, since nothing here is meant to change behaviour. A check that each class still registers is enough.